When cells are copied "as shown", text and looks that come from conditional formatting are lost or only partly carried over. The pasted result should match what the sheet shows, including fonts, colours and other properties that conditions apply, not just the static cell styles.

Right now copyAsShown collects the shown texts, computes a const BlockLooks from blockLooks(sheet, block), and rewrites the clipboard HTML through htmlAsShown and htmlWithLooks before returning cellCharacters. blockLooks probably reads only each cell's own formatting, so anything a conditional format contributes never reaches the looks. The copied HTML does reveal which conditional look a cell ends up with, for example through a style name, but it carries only part of that look's properties. So I want to read that hint from the HTML, resolve the full style through the workbook, and merge it into looks before htmlWithLooks runs.

This is why looks can no longer be const, and why the merge has to happen inside the rewrite callback where the HTML is available. It needs workbook, sheet and shown as well. It also matters that cellCharacters runs after the rewrite, since it then sees the updated looks. Re-evaluating the conditions myself would duplicate Calc's logic, so reading the result from the copy is the better choice. I should check whether the callback can run more than once, because a second pass would merge into looks that are already updated. Covered (merged) cells also need care, since they add no texts. A test should copy a range where a condition changes the colour and weight, and check that both the HTML and the returned CellCharacters carry the full conditional look.